The GTK map test `MapGtk.DragExportPrintAndSaveWithMouseAndMenus` aims its drag at a fixed screen point, 707,422. That point assumes a maximised window with the central topic at canvas centre 640,422. When the window is not maximised, or the screen size differs, the press misses the child-creation handle. The drag then does nothing, and the later checks, including the exported BMP size, fail. The test should find the topic wherever it really is and still prove that a dragged-out child and a sensible exported image come out.

Right now the script presses at 707,422 and drags through 740,380 to 800,300. All three are absolute coordinates, and the comment ties them to a maximised window whose central topic sits at 640,422. That layout is an assumption about the window manager and the screen, and the test cannot control either. So I want to measure where the topic is rather than assume it. After ctrl+n I take a root screenshot with `import`. Then I use ImageMagick to blacken everything except pixels near the topic's fill, rgb(255,255,200) within 4% fuzz, which I take to be the right end of its gradient. The '%@' trim box gives me the fill's width, height and offset.

The handle is then 9 pixels past the box's right edge, at its vertical middle. The drag goes to the same relative offsets as the old path, +33/−42 and then +93/−122. I also write the geometry to topic.txt, so a failure shows what was detected.

A risk is that something else on screen shares that fill, which would widen the box. The fuzz is kept tight for that reason. If the topic doesn't fill its full width in that colour, the 9-pixel margin may need tuning.

Since the window may now be smaller, the export size check is too strict. I relax it from >1000×600 to >600×400. That still rules out a degenerate image without assuming maximisation.